The helper that collects a dialog's editable fields is called just "Felder" (fields). That name is too generic: it reads like any list of fields, not specifically the input widgets one can change, and it is easy to confuse with other uses of the word. I want it renamed to something that clearly says "input fields", with every caller updated. The dialog-driving behaviour must stay exactly the same.

Today `Felder(QDialog*)` walks the dialog's children and returns, in child order, the widgets that count as changeable fields. Three places depend on it. `AendereUndOk` uses an empty result to decide that a dialog offers only a list and moves its `QListWidget` to the next row. The branch for the editor's sub-dialog takes the first field as the widget to change before pressing OK. The main dialog routine adds the number of fields to the number of buttons from `Knoepfe`, plus one if there is an item view, to get `versuche`. The function does what it should. Only its name is weak, because it does not say these are input widgets, as opposed to buttons or views.

I am renaming it to `EingabeFelder` rather than adding a comment or a wrapper under a second name. A rename keeps one name for one thing. The comment above it already explains the ordering, and it can stay. I am not changing the body or the selection rule at all. The sub-dialog path, the list fallback and the attempt count should all get the same vectors as before.

Every call site needs the new name. Within this file that means the three callers above. I still need to search the rest of the project for any other user of `Felder`, in case it is visible beyond this file. No new test is needed for a rename. The existing runs that drive dialogs should pass unchanged, and a clean build confirms no caller was missed.